zelvane-render only takes its input as a named file. It cannot be fed from a pipe, which rules out use in shell pipelines. The help text also says nothing about inputs that end before the frame count their header announces. It wrongly puts the AIFF size limit at 4 GiB when the real limit is 2 GiB.

The program should accept "-" as INPUT for standard input where that works. The help should explain which formats can come through a pipe, how a truncated input is handled, and the correct AIFF limit.

Today the usage text says INPUT and OUTPUT are WAV, FLAC or AIFF files chosen by name, with nothing on standard input. It says a WAV past 4 GiB becomes RF64 and an AIFF "that long" is refused, which reads as 4 GiB. The reader is gaining support for "-". When the input is a pipe, it refuses any container libsndfile cannot read whole without seeking. By trying each one, FLAC, RF64 and CAF turn out to fail or come short, while WAV and AIFF come through intact. The reader also now tracks the frames the header announces against the frames actually read, so a cut-short input can render what it holds and warn.

The help needs to state all of this. "-" reads standard input; WAV and AIFF work through a pipe, and FLAC, RF64 and CAF are refused and must be given as files. OUTPUT stays a file, because it is written under a temporary name and then moved into place. A truncated input renders with a warning. The AIFF limit is 2 GiB. I'll add a pipe example as well: "-e octaver - out.wav < in.wav".

The help should list only the common cases. The fuller list of pipe formats belongs in the error message. Tests should cover a short file warning that names both counts, a whole file rendering silently, and FLAC through a pipe being refused.